Zooming out of a very large photograph feels slow, and the benchmarks cannot tell us how slow or why. They time "10% Larger" only, on a 1280 x 1024 picture. On a 6000 x 4000 photograph "10% Larger" does nothing because it is over the pixel limit, so "10% Smaller" is the only zoom that works there, and it goes unmeasured. So does the first paint of such a picture once it is put in view. I want both timed on a 6000 x 4000 picture, each against a plain copy of that picture's bytes. The numbers should show whether "10% Smaller" gets under 16 ms, and where it cannot.

The benchmark file has one zoom case, BM_LargerToRepaint. It loads the 1280 x 1024 stretched sample, fits the window, presses "10% Larger", repaints, and checks for the fixed width 1408. Its peer, BM_CopyPicture, copies the bytes of the same fixed-size Photo(). Nothing exercises a shrink, and nothing exercises a picture big enough that memory traffic dominates. The zoom code is being reworked alongside: Enlarge, Shrink and FitToScreen now draw into a fresh store that the picture then takes. Before, Shrink drew over the picture at its old size and then cut it with SetSize, and the picture first took a copy through DrawSource when it was also the source. For a 6000 x 4000 picture at 24 bits that means moving a large store more than once per click. I need numbers on that size to see what the rework buys.

Rather than write a second zoom benchmark, I parameterise the one I have. Photo() takes a width and height, defaulting to 1280 x 1024 so its other callers stay as they are. The zoom benchmark becomes BM_ZoomToRepaint and reads width, height and a larger/smaller flag from state.range. That keeps the measured path identical between the two cases: reset the view picture from Working, fit the window, repaint outside the timing, then click and repaint inside it. The final check can no longer hard-code 1408. I compute the expected width as range(0) times 11 or 9, divided by 10. For 1280 that gives 1408 as before, and for 6000 it gives 5400. If ScaleSize rounds differently on some other size the check would need revisiting, but these two divide exactly.

BM_CopyPicture takes its size from its arguments too, so one function serves as peer for both sizes. The 6000 x 4000 peer is registered once and shared by two ratios.

The first paint of a big picture is its own cost, separate from zooming: the picture view makes its display copy and paints the visible part. BM_FirstPaint resets the picture and fits the window outside the timing, then times only the repaint. A paint that reused a stale display copy would look deceptively fast. So I read the picture view's rebuild count, Rebuilds(), before the loop. If it rose by fewer than the iteration count, the run is skipped with an error. That counter lives on the picture view, and I still need to check that it is there and counts every display-copy rebuild.

Registration needs care. Once a benchmark has Args, Google Benchmark appends the arguments to its name. The ratio keys passed to RunWithRatios must therefore change to names like "Larger/repaint/1280/1024/1/real_time" and "6000x4000/peer: copy the picture/6000/4000/real_time". Otherwise the existing Larger ratio silently stops matching. The header comment at the top of the file gains entries for the two new measurements. For "Smaller", the goal is under 16 ms where it can be, and the time itself says where it cannot.

What these should pin down: the "Smaller" run really shrinks to 5400 wide. The first-paint run really rebuilds its display copy every iteration. The old Larger numbers stay comparable because the 1280 x 1024 case takes the same path with the same check. Each new time is read against the cost of copying the same picture once.